Writing the sorted text into a file can still lose or alter what the user had. When an existing file is written in place, its old content is gone before the new text is known to fit: a full disk or a file-size limit leaves the user with a cut file. When a file is replaced, the new file does not keep the old one's owner and group. If the program is stopped by Ctrl-C, SIGTERM or SIGHUP mid-write, the temporary file stays behind. The old file should survive a lack of space, keep its owner, and leave nothing behind on such a signal.

Today `OpenFileWrite` opens the target with `O_TRUNC`, so the file is empty the moment it is opened for an in-place write. That path is taken when no temporary file can be made beside the target, which usually means the folder is full or may not be written, exactly when space is most likely to run out. A write that then comes up short reports "Write Error!" but the old text is already gone. The replacement path builds the new file through `CreateTempFileBeside`, sets the mode and renames it, but nothing gives it the old file's owner and group, and `QueryFile` does not report them.

For in place, I drop `O_TRUNC` and split the work into two steps. First `ReserveFileSpace` asks for the whole new length with `posix_fallocate` before a byte is written. Only after the write does `SetFileLength` cut the file to the new length. If the reservation fails, nothing has been written, so the old content stays whole and the error is the usual one with `writesize=[0]`. A partial reservation may have grown the file, so it is set back to its old size. For devices and FIFOs both steps do nothing, and for a zero size the reservation does nothing. I considered truncating first and writing after, but that is the current loss, and writing without cutting would leave the tail of a longer old file.

For owner and group, `QueryFile` fills `owner` and `group`, and the temporary file gets them through `SetFileOwner` with `fchown`, skipped when they already match. When that fails, for example when a file of another user can be written but not given away, I remove the temporary file and write the old file in place so it keeps its owner. That is the same fallback a failed rename already uses. Keeping ownership matters more than the atomic replace in that case.

For signals, while a temporary file exists, SIGTERM, SIGINT and SIGHUP are handled only where they are at their default. A handler the caller installed stays, and so does an ignored signal. The handler removes the temporary file, puts the default action back and raises the signal again, so the program still ends by that signal. The handler's state has to be async-signal-safe, which is probably why `<atomic>` is needed. When the temporary file is gone, every disposition is restored. A new file gets no temporary file, so nothing is taken over then.

The fake platform needs `Reserve`, `SetLength` and `SetOwner` steps, logging for the new calls and an `onWrite` hook to run code in the middle of a write. The fault sweep gains an in-place kind, created by failing every temporary file, with the rule that the old content survives unless a `WriteFile` happened.

The tests should pin down several things. In place, the order is OpenFileWrite, ReserveFileSpace, WriteFile, SetFileLength, FlushFile, CloseFile, for old content that is longer, shorter or empty. A failed reservation leaves the old text and no write. The same holds on the real file system with `RLIMIT_FSIZE` set between the old and new sizes and SIGXFSZ ignored. As root, the replacement keeps uid, gid and mode 0600. A `SetOwner` failure leads to in-place writing with no rename and no leftover entries. A death test per signal shows the process killed by that signal with only the input and output files left. A last test shows what each handler is during the write and after.